The manual window (TForm2) and the about window (TForm3) each carry the same "return-only" dialog behaviour: a bare title bar, a size fitted to their controls, Esc and close ignored, and "戻る" to hide. That code is duplicated in both. It should live in one shared place so the two windows cannot drift apart, with no change to how either window behaves.

Today TForm2 and TForm3 each derive from QDialog, and their constructors repeat the same steps. Each sets window flags for a title bar without a system menu or buttons, sizes itself from childrenRect() as a minimum, resizes to that, and moves to a fixed point. Each also defines BitBtn1Click calling QDialog::accept(), an empty reject() so Esc does nothing, and a closeEvent that ignores the close while the window is visible. Only the position differs: 212,123 for the manual and 356,117 for the about box. I move all of this into a common base, ReturnOnlyDialog, with a fitToControlsAt(QPoint) helper that takes the position. Both forms then inherit from it.

In TForm2's header the QCloseEvent forward declaration, BitBtn1Click, reject and closeEvent go away, and the include becomes the new base header. The .cpp files connect BitBtn1 to ReturnOnlyDialog::BitBtn1Click. TForm3 keeps its showEvent override, which now chains to ReturnOnlyDialog::showEvent. fitToControlsAt must run after setupUi, because childrenRect() needs the laid-out children. A test should check several things. Esc and a window-manager close leave either dialog shown. "戻る" ends exec() with accept and the window is hidden, not destroyed. Each window opens at its old size and position.